When the tunnel service dies without a clean shutdown, it leaves things behind: its routing rules, a wireguard-go helper process, the network link and the helper's socket. The next start should clear these away, so that a crash does not leave routing broken or the adapter stuck.

The rule handling, link deletion and helper shutdown all live privately inside the WireGuard adapter code. That code's `Close` removes both rule pairs, stops its child helper and deletes the link, but only for an adapter the current process opened. After a crash, a new process has no handle, so nothing it can reach does that cleanup. I am moving `AddTunnelRules`, `RemoveTunnelRules`, `DeleteLink` and a general `StopProcess` into this header, next to the table and priority constants they use. Then the platform layer can also call them when it removes a stale adapter.

`StopProcess` has to work for a pid that is not our child. A leftover helper found through /proc cannot be waited on, so the `child` flag picks between `waitpid` and `kill(pid, 0)` to tell when the process is gone. The header needs `<sys/types.h>` for `pid_t`. `RemoveTunnelRules` ignores failures, because a rule may never have been made. A test should check that `AddTunnelRules` still treats `EAFNOSUPPORT` on IPv6 as success. It should also check that a non-child helper is escalated to SIGKILL after 3 s.